The MultiCash details-line reader does more work than it needs to. Every details line is copied into the sub-field reader. Every hook that asks for a value compares the whole line text again to decide whether to reuse it. After each line, the sub-field left open for the next line is found by a separate marker search over the same text. `DopiszPodpola` also keeps a hidden per-thread copy. The goal is to take each line apart once, without copying it. Hooks should reuse that work, and the open sub-field should come from the same pass, with results exactly as before.

Today `TPodpolaLinii` owns a `std::string` copy of the line and of the separator, plus an `fCzytana` flag. `Czytaj` returns early only when the separator and the line text both match what it last read. So every call pays for a full text comparison, and every new line pays for a copy. Both converters call `fPodpola.Czytaj(aLinia, fSep)` from `PrzetworzSzczegoly` and again from every `Wartosc` hook. `TOtwartePodpole::PoLinii(aLinia, aSep)` then scans the line once more to find the last sub-field that starts on it. `DopiszPodpola` hides a `thread_local` reader with its own copy.

I want the reader to hold a `std::string_view` instead. That makes the lifetime explicit: the values are views into the caller's line, and the line must outlive them. To keep hooks cheap without comparing text, `Czyta` checks identity: the same data pointer and the same size. To keep the view from dangling, `TCzytanePodpola` is a scope guard that reads the line on construction and calls `Zapomnij` when it goes away. A hook called outside that scope, or handed a different buffer with the same characters, falls back in `WartoscPodpola` to a fresh local `TPodpolaLinii`. That is slower but always correct. The content-compare cache is gone, so the early return on a matching line goes too. `Czytaj` now re-reads unconditionally and refreshes the separator state only when the separator differs. The `thread_local` in `DopiszPodpola` becomes a plain local, because a shared reader holding a view would be wrong.

A null-data view would make `Czyta` ambiguous, since a forgotten reader also has null data. So `Czytaj` stores a null input as an empty, non-null view.

The reader also records `fOstatni`, the code of the last sub-field that starts on the line, or -1. In the single-pass branch that is just the last separator followed by two digits, set inside the existing loop. The two-digit check now also serves the other branch, so the `cyfra` lambda moves above it. The non-single-pass branch has to match what the marker search would see. I walk `fLinia.find(fSep)` forward from each hit plus one, checking for two digits after the separator, and skip the walk when the separator is empty.

The new `PoLinii(const TPodpolaLinii&)` uses that value. With an empty separator it leaves the open code alone. With a code found, that code becomes open. With none found, the open code is cleared unless the line counts as a continuation. That is meant to mirror the string overload: an open sub-field survives only on a continuation line that starts nothing new. I split `CiagDalszy` so the cheap guard on `fKod` and `Kontynuacja` sits inline in the header, and the trimming moves to `Dalszy`. `Kontynuacja` moves inline with it. `DopiszCiagDalszy` returns early on an empty code so callers can pass the empty result straight through.

Both converters switch to the guard, to `WartoscPodpola` in their `Wartosc` hooks, and to `PoLinii(fPodpola)`. The member comments should say the reader serves the hooks of the line being read. Other callers of `TPodpolaLinii`, if any, still need a look, since they now must keep their line alive.

The test should pin down that the open sub-field after a line is the same from the pass as from the search, for every separator and line the existing loop produces. The setup opens "33" first so that clearing versus keeping is visible, then compares `CiagDalszy("dalej", sep).kod` between the two readers.